When a destination path is a symbolic link, the file-comparison and copy-replacement helpers treat it as the file it points to. They should treat the link as an entry in its own right. Replacing a link should replace the link and leave its target untouched, so files elsewhere never get overwritten by accident. A link and its target should also count as different entries.

Today isSameFile promises only that two paths name the same existing file "whatever their spelling". Read that way, a symlink and its target are the same file, because resolving the link makes them match. replaceWithCopy writes a temporary file beside the destination and renames it over the destination. If the same-file check resolved the link, we could skip or refuse a copy onto a link because it points at the source. Any code path that opened the destination could also write through the link. I want the contract to say plainly that only the folders' spelling is normalized and the final component is never followed. For replaceWithCopy, the rename puts a regular file where the link was, and the target stays as it was.

The implementations probably need a look: isSameFile should canonicalize the parent directory and compare the final names, not the fully resolved path. replaceWithCopy should put its temporary file beside the link, not beside the target. Callers that relied on the old resolving behaviour also need checking. Tests should pin down four things. A link and its target compare as different. Two spellings of a folder path to the same entry compare as equal. After a replace, the destination is no longer a link and the old target's contents are unchanged. A dangling link as destination is replaced cleanly and no temporary file is left.